The print-report code mixes English and Czech identifiers. Struct fields, members, parameters and locals use names like sestava, sloupce, soucty, pismo, zarovnani, chyby, radky_souctu, na_sirku, cislo and celkem, while the rest of the code reads in English. Anyone who does not speak Czech finds the layout, paging and totals logic hard to follow. Several long lines also ignore the project's formatting. The identifiers should be in English throughout the report layout, page split, print job and loader code, and the formatting should be tidied, with no change in behaviour.

Today PrintReport keeps its layout in sestava_, the columns it found in sloupce_, the formatted totals in radky_souctu_ and its complaints in chyby_. The ReportPage struct has prvni_radek, pocet_radku and soucty. ReportLayout and its column and total records carry nadpis, na_sirku, pismo, sloupce, soucty, titulek, pole, pole_uhrady, sirka_mm, zarovnani and desetinna_mista. Parameters follow the same pattern: cislo and celkem in drawPage and footerText, datum in the constructor, tisk in preparePreview, na_sirku in loadPrinterSettings. Nothing here is broken. The code is just hard to read for anyone without Czech, and the mix with English names like list_, widths and rowsPerPage makes it worse.

I'll rename mechanically, one English name per concept, and keep the meaning exact. The paging struct becomes first_row, row_count and has_totals. "has_totals" rather than "totals" avoids a clash with the layout's totals vector. The layout fields become title, landscape, font_size, column_list, totals, heading, field_name, payment_field, width_mm, alignment and decimals. I pick column_list over plain columns because the print job's own member becomes columns_, and two different "columns" in one expression like report_.column_list[columns_[c].layout] would be confusing. The members become report_, date_, columns_, total_lines_ and problems_. errors() keeps its public name so callers don't change. Parameters become number, total_pages, date_value, print_job and landscape. The drawPage parameter can't be called page because page is already the QRectF, so I'll use page_rows. The loop variable for a column needs a name too, column_entry, so it doesn't collide with anything called column.

I'm deliberately not touching user-visible strings or file formats. Messages like "Sloupec sestavy … v seznamu není.", "Strana N z M" and "Vytištěno" stay Czech because users read them. The layout file keys (Sestava, Sloupce, Soucty, vlevo, vpravo, nastred) and the ini keys stay too, because existing zarn1.pts and settings files must keep loading. So only C++ identifiers change, never string contents.

While I'm here I'll run the formatter over the touched code. The switch in AlignmentOf gets one case per line, the if/else chains in the constructor and ReadAlignment get broken up, and the over-long calls in loadPrinterSettings and savePrinterSettings get wrapped. The comment column in Geometry gets aligned and the test's includes get sorted. None of this should change the generated code.

The rename has to reach everything that touches these names. That means the header declaring ReportPage and PrintReport, the header and loader that define ReportLayout, ReportColumn and ReportTotal (loadReportLayout, HasColumnOfList, reportFromGrid, reportToPrint), and showPrintPreview. The tests use the fields directly, so they change as well. I need to grep for every old field name, because anything I miss will simply fail to compile, and that makes the compiler the real check. The one risk is a name that still compiles but means something else. I'll watch that has_totals versus totals and columns_ versus column_list never get swapped.

The tests don't need new cases. They need to keep asserting the same facts under the new names. The demo layout should still read 14 columns, 3 totals and landscape, with the third total's payment field "zaplacena". The hand-written layout should still keep one column 9.5 mm wide, one total and three named problems, with the exact Czech error text. The grid-derived report and splitIntoPages should behave as before. If all of that passes unchanged except for identifiers, the rename didn't alter behaviour.